ACE files with CRLF line ends, such as the ugene samples, load as damaged contigs today. The reader keeps the carriage return as an ordinary character, so blank lines never look blank and the consensus runs on to the end of the file. CRLF files should read exactly as their LF copies do, so Windows-written files work.

This file has its own local ReadLineIntoBuffer. It empties readbuf and then calls getline up to '\n'. Any '\r' stays in the text, so a CRLF blank line comes out as "\r" and is not empty. Other line readers probably read lines the same way. So I want one shared reader that every line reader uses. It takes only a CR sitting right before the LF as part of the line end. I'd rather not strip trailing CRs in each parser: one definition keeps GetLine, this field parser and the gzip path in agreement. The shared version also returns the stored length up to the first NUL.

The edge cases are these. "a\r\r\n" keeps one CR. A CR somewhere else in the line stays. A lone CR at end of input with no LF stays. A NUL still cuts the line. The tests must pin down exactly these cases. The ugene fixture rows should now match their LF sources. The separate CRLF round-trip test can go, and those files can join the ordinary round-trip suite. The gzip test's expectation about the CR flips.